The FTP client in the uploader is getting FTPS support, and two pieces are still missing. When a server's certificate fails verification, the user gets no prompt and no remembered trust per host and port. After log-in, the status label says only "接続", so users cannot tell whether the session is encrypted. The connection needs both the certificate decision and a visible TLS indicator.

BindFtpEvents wires the IdFTP1 callbacks (OnWork, OnWorkEnd) and the IdLogEvent1 log events to member handlers with lambdas. IdFTP1AfterClientLogin writes the login message lines to the log and sets lbConnection to "接続" whatever the transport is. The form declares IdFTP1VerifyCertificate, which returns a TIdTrustDecision. I need to hook it to the client's OnVerifyCertificate. However, the client type used in some builds or test fakes probably has no such member. So I bind it through a small template in an anonymous namespace and guard it with the AsksAboutCertificates concept via if constexpr. A client without the hook then still compiles, and I don't add a stub member to every client type. The lambda captures the form by reference. That works because the form owns IdFTP1 and outlives it.

For the label, I ask IdFTP1.TlsActive() after log-in and show "接続 (TLS)" when it is true. A server that refuses AUTH TLS under the "TLS if offered" choice should keep plain "接続". Tests should pin down that the label matches the negotiated state, and that a failed certificate reaches the handler, whose trust-file lookup still needs checking.